Every time a single window's title is updated, for example on a nick change, topic or mode, the whole switchbar and treebar are laid out and repainted again. With thousands of windows open this gets slow. Only the affected button should repaint, unless the window's name changed.

Today win_update_title ends with repaint_switchbar, which fires captions_updated with no arguments. The switchbar listens with a lambda that calls switchbar_repaint() for the whole bar, so one caption change re-lays every button. On top of that, membership_on_nick refreshes every channel and query of the connection when anyone changes nick. I will pass the window's record through captions_updated, and null when a window went. Then the switchbar can tell whether the window's name, which its button and treebar item show, differs from the name at the last layout. To remember that, each SwitchbarButton keeps laid_name and a laid flag, and switchbar_layout sets them for every window. It now uses get, so every button gets a slot.

A full repaint is still needed in these cases: a null record, a status window (its label follows its connection), a window with no slot or never laid out, and a renamed window. Otherwise only the button's rect, slightly enlarged, is updated. In the nick handler I refresh only the windows the new nick affects: all of them for our own nick, channels whose nicklist holds the new nick, and the query named after it. Tests should check that a topic change leaves the layout alone, that a query rename re-lays the bar, and that a null record repaints everything.